The console tests repeat themselves. The check that a typed command still runs after a session log is loaded is written out separately in the session log fuzz test and the session log tests, each a little different. The console fuzz test keeps its own copy of the console wiring. The session log fuzz test only loads every n-th file in a real console, so its first two files, the big ones, may never reach a console at all. I want one shared "a command still runs" check, a shorter fuzz file with the same damage and the same random draws, and a real console load for both big files.

Today ExpectConsoleLoads in the fuzz test restores a file into a ConsoleHarness and compares history, history index and shown text. It then presses Escape, enters "print(40 + 2)" and checks inline that the last recorded command is that text and that the console ends with "print(40 + 2)\n42\n\nLua>". The session log tests have their own ExpectUsable with a different command and a different ending. I want a single ExpectCommandRuns on ConsoleHarness that does the enter-and-check. ExpectConsoleLoads keeps the Escape and calls it, and ExpectUsable calls it after submitting the empty input. The harness gains an optional run hook so the console fuzz test can use ConsoleHarness in place of its private FuzzConsole. That lets the helper live in one place.

Console loading is sampled by ++files % kConsoleEvery == 0. The two big files come first, and with a sampling interval they are probably skipped. Those are the cases where a console might fall over on size rather than on parsing. I add "|| files <= 2". Because ++files runs on the left of the ||, the count is already incremented when it is compared, so this covers files 1 and 2 exactly. The session log test can then drop its own huge, binary, cut, empty and CRLF cases and point to the fuzz test in a comment. That comment has to stay true, so those cases need to be in the fuzz test's generated or damaged files. That still needs a check.

Damage is verbose, and I tighten it. The rule is that every call into FuzzRandom must happen in the same order with the same bounds, or a seed reported from an earlier failure would no longer reproduce it. The number of passes becomes a countdown from 1 + Below(3), which is the same single draw. The CRLF case keeps the OneIn(3) call guarded by the same short-circuit, so it draws only when not "all". The count replacement uses std::min(bytes.find('\n'), bytes.size()). npos is the largest size_t, so it gives the whole length when there is no newline, as the old ternary did. That needs <algorithm>. The insert case still draws OneIn(4) before Pick.

The repeated-piece case is where I slow down. The piece length draw, Below(bytes.size() - at + 1), must come before the insertion-position draw, Below(bytes.size() + 1). Both bounds must also be taken on the unmodified string. Taking the substring into a named string first keeps that order and keeps the piece apart from the string being inserted into. The "###" removal uses an if-with-initializer, and cut and erase become one-liners, with the same calls and the same bounds.

The header comments of this file and of ExpectConsoleLoads get shorter. They must still say what is checked: no crash or hang, exactly the complete entries, the reference reader for damaged files, and a sampled real console that shows the same text and stays usable. ExpectConsoleLoads's own comment is reworded so it no longer describes the command's output. That check now lives in the harness.

For verification, the fuzz test run with its default seed should pass as before, since the damaged bytes are unchanged. The big files should now go through ExpectConsoleLoads, and a failure in the shared helper should print the last 80 characters of the console text. The session log tests should still pass with ExpectUsable. It checks that the last command was "" and then calls ExpectCommandRuns. If commands were empty, value() with the "none" default makes that fail cleanly.